The geometry and colour headers mix two brace styles. Many short members of Box2, such as the getters, the one-line overloads of Set, Offset, Expand, Scale and Join, and the friend equality operators, keep their whole body on one line. Longer members next to them use braces on their own lines. The same mix appears in Vector2 and Color. It makes the headers harder to scan, and every time a short function grows by a line, the diff is noisier than the edit itself. I want one consistent layout in these headers. Nothing about what the code does should change.

Today Box2 writes roughly two-thirds of its members with the body on the same line as the signature, for example GetWidth, Reset, Set(T s), Contains and Equals. It writes the rest with the opening brace on its own line, for example Set(T w, T h), SetCenter(T x, T y) and Join(T x, T y). Which style a member gets seems to depend on whether its body is a single statement that fits within the line length. The constructors follow the same split: the ones with initialiser lists end in an empty pair of braces on the same line. Vector2 and Color follow the same pattern. Every member still behaves the same; the inconsistency is purely visual.

The cause is probably the formatter's setting for short functions, which lets a body stay on one line when it is short enough. Any body that later grows past one statement flips to the multi-line form, so a small logic edit also reshuffles the layout. I want every member function to use the same block layout whatever its length, so the layout stays stable as code changes.

I could reformat only the members I touch, or reflow Box2 alone. That would leave the other headers in the old mixed style, and the next formatter run would disagree with the code again. The better approach is to apply the no-single-line rule to every member, in Box2 and in the related Vector2 and Color headers together. Each header then has one style, and a formatter check stays clean. I will not rename, reorder or merge anything, including the aliases such as GetSize beside GetExtents, Include beside Join, Clip beside MakeIntersection, and SetSize beside SetExtents. Keeping them as they are means the change stays purely about layout.

A few forms need care. Constructors with initialiser lists and empty bodies become the signature line followed by an opening and a closing brace on separate lines. That applies whether or not the constructor is constexpr or explicit, and those qualifiers must stay where they are. The friend operator== and operator!= stay friend functions defined inside the class; they only gain braces on their own lines. The doc comments written with three slashes, such as those on the size constructors, Scale, Contains and Intersect, must stay directly above the member they describe. Members whose body is already multi-line are left alone.

The reformatting probably needs to reach every header the formatter covers, not just these three. Vector2 has many more one-line operators further down, and those get the same expansion. Any formatter configuration the project keeps has to change with this, or the next run would collapse these bodies back onto one line. I still need to look at whether other headers or source files contain one-line bodies that the new rule would reflow.

No test can observe this change, since it does not touch behaviour. The checks that matter are these: the code still compiles as before, including constexpr construction of Vector2 and Color; the existing geometry and colour tests still pass unchanged; and running the formatter over the tree afterwards produces no further changes. That last check is the one that keeps the style from drifting back.